When a device on a serial port sends a reading one byte at a time at the line's pace, as a UART or a pseudo-terminal does, the program's thread on Linux wakes at every byte. This happens even when a data-ready threshold asks to be told only once a whole reading has arrived. Readings that arrive continuously therefore cost a wake-up per byte. The thread should wake roughly once per reading instead, with no bytes lost and no added delay when fewer bytes arrive than asked for.

Today setDataReadyThreshold on Linux only raises the terminal's VMIN, on the idea that poll() reports the port readable once that many bytes wait. In practice a pseudo-terminal or UART still wakes a thread watching the descriptor at each byte, so the event loop spins per character. I can't lean on VMIN alone. Instead, while the line is busy bringing the requested bytes, I stop watching the port entirely. I look up the port's own read QSocketNotifier among its children right after open and disable it. I start a precise timer sized to the line time for that many bytes (about ten bits per byte at the current baud, clamped to between 1 and 1000 ms), and re-enable the notifier when the timer fires. The port re-enables its notifier on each read, so I must disable it again each time the threshold is set.

When the timer fires, FIONREAD tells me whether the bytes came. If enough are waiting, the minimum drops to 1 so the loop fires at once. If fewer came because the line paused or delivers in pieces, VMIN is set to the threshold and the terminal reports when the rest arrives. A threshold of 1, no notifier found, or a failed timer falls back to VMIN and watching directly. Close and reopen must kill the hold timer.

VMIN changes on every arrival, so I read the original termios once and derive each change from that copy rather than calling tcgetattr repeatedly. The event pump's schedule() currently creates and deletes a QTimer per call. Since readings re-arm one at every arrival, I'll move it to QObject timers too.

The test should write readings byte by byte at 9600 baud from another thread. It should check that every byte arrives in order and that the thread's voluntary context switches stay within a small multiple of the number of readings.